When Calculate finishes, the GPA and student total are meant to be spoken by the screen reader while the focus stays in the box. On Linux, Orca speaks them. On Windows, Narrator and NVDA say nothing, because Qt 6.4's UI Automation layer does not pass on the kind of notification we currently send. Blind users on Windows therefore never hear their result. When the app is built with a Qt that has proper announcement support, the result should be heard on every platform. Older Qt builds should keep working as they do now.

Today Announce gives the window a child object of a private QObject subclass, Notice, named "announcement". It installs an accessible factory once, through MakeAccessible and NoticeAccessible, so that object shows up as a Notification whose parent is the application. It sets the message, then fires a NameChanged event and an ObjectShow event. AT-SPI passes the shown notification on. Qt 6.4's UI Automation layer passes neither event on, so on Windows the announcement is lost.

Qt 6.8 adds QAccessibleAnnouncementEvent, which both AT-SPI and UI Automation pass on. From 6.8 on I'll send that event for the window with Assertive politeness, so it cuts over whatever the reader is saying about the typing. Nothing new is created, and the screen and focus stay as they are. I'm not dropping the Notice path, because builds on Qt before 6.8 have no such event. I'll keep Notice, its accessible and the factory behind a QT_VERSION check. That brings a wrinkle: Notice is a Q_OBJECT class and the file includes its own moc output. A meta-object class that only exists under a preprocessor version check is fragile with moc. The class doesn't need signals or properties, so I'll drop Q_OBJECT and the moc include. Without a meta-object, qobject_cast and findChild<Notice*> no longer work. Instead I'll find the direct child by its object name, "announcement", and check its type with dynamic_cast, both when reusing the object and in the factory.

The header comment on Announce needs rewording to describe both paths. Tests on 6.8 should install an update handler and collect Announcement messages. On older Qt they should read the notice's name, because the offscreen platform never activates the accessibility layer there. Either way, Calculate should yield exactly "GPA is 2.55, Total Students 32", add no widgets, and leave the focus in txtCplus. On 6.8 no "announcement" child should exist. Warnings, Clear and New should announce nothing.